The X11 form test that checks the real display against the program's own capture has its own pixel-grabbing and pixel-comparing loop. Other Xvfb tests already take screenshots through the shared X test helpers. This test should do the same, so that every X test reads the display and compares pictures in one way. It should still save the screenshot as a PNG for inspection.

Right now the test allocates a Surface sized from the first capture. On each pump it calls XGetImage on the window, masks every pixel to 0xFFFFFF, writes it into that copy and counts mismatches against the fresh CaptureWindow result. A null image just means "try again". This duplicates what the shared Screenshot helper probably already does for the other Xvfb tests. It also has a latent fault: the copy keeps its original size while the loop bounds follow the newest capture. If the window ever grew, the loop would write past the end of the copy.

I will hold the screenshot in a unique_ptr and reassign it from xtest::Screenshot on each pump. A new DifferingPixels helper in the shared header will do the comparison. It returns -1 when the sizes differ, so a size mismatch keeps the wait going instead of being misread. I still need to check that Screenshot applies the same 24-bit masking and never returns null. If it can return null, dereferencing it would crash where the old code just retried. After the wait the PNG is written through the pointer. The test itself should still require zero differing pixels, with the saved PNG for inspection.